The reference browser window depends directly on the concrete main window class, frmSPACE, and on its helper module. It needs that class to name its boxes and labels, and again when it closes, to restore the parameter step buttons. This ties a small aid window to the whole main form, so neither can change or be built without the other. The browser should rely only on the general main-window interface and still restore the step buttons when it closes.

At the moment RefBrowser builds its control names with frmSPACE::ElementName. When it closes, Form_Unload fetches MainWindow() as a frmSPACE pointer and calls RestoreParameterStepButtons on it, but only if the window exists and no other reference browser is open. This is the only reason the file includes frmSPACE.h and modSPACE.h. The main window now derives from MainForm, which supplies ElementName and Control. frmSPACE also installs a set of FrameHooks in its constructor, and one of them is RestoreParameterStepButtons. That hook holds a QPointer to the form and does nothing once the form is gone. So I can name the boxes through MainForm::ElementName and switch the includes to MainForm.h, FrameCommands.h and FrameHooks.h.

For the unload path I call the hook instead of casting back to the concrete window. The hook's own guard replaces the old null check on the main window. I still check that the std::function is set, because the hooks are installed only when frmSPACE is constructed. The ReferenceBrowserOpen() condition stays the same, so the buttons are restored only when the last browser closes. The graph and surface-profile editors make the same move to MainForm, so this file follows their pattern.

Tests should pin down two things. Box and label object names such as "lbl…(i)" must be unchanged. Closing the last browser must restore the step buttons, and closing after the main window has been destroyed must do nothing and must not crash.